When a C function declares a variable again in an inner block, the converted debug output sometimes ties the name to the wrong variable. sdcc's line records can name the enclosing block for a statement inside an inner block, for example when that statement uses a variable sdcc optimised away, so the inner block's code range comes out too small or split. Variables should be scoped by the braces in the C source beside the program. Names that cannot be placed should still be reported as left out. Functions from modules with no source beside the program, such as sdcc's library, should add no notes, since the debugger shows nothing of them either.

Today scope_blocks() gets a block's code range only from sdcc's line records. Blocks are numbered in the order they open, so the blocks inside block B are those numbered after it, up to the next block at B's level or lower. B's range runs from the first line record of B and its inner blocks to the end of the last one. That only works if every statement's record names its own block. When a statement uses an optimised-away variable, sdcc can record it under the enclosing block. The range then loses that code, or another block's code seems to fall inside it, and the name ends up in Function::unscoped or is resolved wrongly.

The numbering is still good for one thing: finding a block's first own line. Which lines belong to the block should come from the source instead. I'll keep the C sources in Program::sources, keyed by the file names the line records use. I'll add compound_statements(), which returns each Compound with its open and close lines and its depth (a function body has depth 1), listed in the order they close. To pick a block's braces, I take the innermost compound of depth 2 or more that holds its first record: the latest open, and on a tie the deeper one. Then every line inside those braces belongs to the block, whatever block its record names. Patching the record-based ranges with more heuristics would only guess again where sdcc is wrong.

The scanner has to skip braces inside comments, string and character literals, and preprocessor lines. It must also ignore braces of initialisers and struct, union and enum bodies. A closing line can hold a statement before the '}', as in "x++; }", or code after it, as in "} while (x);" or "} else {". That is why Compound keeps code_before_close and code_after_close, so the range can decide whether the closing line belongs to the block. There are two failure cases. A block with no braces of its own gets the why "declared again in a block without braces of its own". A file with no source gets an empty why, meaning it is left out silently.

Because of that silent case, the old left_out_note() becomes note(), which adds a line only for names that have a why. The abs and d01 writers then call it whenever they have notes, instead of checking for emptiness first. Something has to fill Program::sources when the program is read; that still needs a look. Tests should pin down compound_statements() on a tricky source ("7-7/3ba 5-8/2b 9-10/2 4-12/1") and scoping for a loop body, nested redeclarations and an else branch.